The simulated device can only delay every request by the same amount, set with --latency-ms. There is no way to make just one request slow, such as the fifth line after connecting taking several seconds. That case is needed to test how the application handles a single late reply, for example a timeout in the middle of a sequence. The simulator should accept a repeatable option that adds extra milliseconds to one numbered request, on top of the usual latency. Request numbers start at 1 and count again after a reconnect. Bad values should be rejected with clear messages, and the help text should describe the option.

Today the device applies one fixed delay: startNext turns faults.latencyMs into microseconds and waits that long before every request. takeLine increments m_requests, but only to compare it against disconnectAfter. The request itself does not know its own number. To delay only the Nth request, each Pending entry has to carry the number it got from takeLine, so that startNext can look it up later. By then the queue may have moved on and m_requests may already be higher. The lookup goes in a map in SimFaults from request number to extra milliseconds. The extra time is added to the base latency rather than replacing it. The header comment has to say that counting runs "since the start or the last reconnect". I still need to check that reconnect resets m_requests, and the simulator test depends on that.

On the command line I want the form N:MS, repeatable, with the values collected into that same map. Using a map instead of a list means that giving the same N twice simply keeps the later value. It also makes the comparison in the options test simple. N runs from 1 to 1000000000. MS runs from 0 up to the ceiling that --latency-ms already uses, 600000. I will give that ceiling a named constant so both options and the config validation share it. Config validation should also reject map entries with a request below 1 or a time outside 0..MS-max, because configurations can be built without going through the parser.

The error messages follow the existing style. They are prefixed with the option name and say which part is wrong. "'3' is not N:MS" covers a missing colon. "request '0' is not a whole number from 1 to 1000000000" covers a bad request number. "time '600001' is not a whole number from 0 to 600000" covers a bad time. The help text gets an entry under Faults next to --latency-ms.

In the options test I will extend the all-options case with two --latency-at values given out of order, 5:2500 and 1:0, and expect the map {1:0, 5:2500}. This shows that a zero entry is kept and that repeats accumulate. I will add the three bad inputs to the rejection table. A simulator test should check, with a base latency of 5 ms and a one-off of 300 ms on request 2, that the replies take 5000, 305000 and 5000 µs. After a disconnect and reconnect the second request should again take 305000 µs.